The projection model is only a skeleton. The projection names are never filled in, the coefficient and grid tables stay zero, both radial functions return 1 for any argument, and the two-argument angle function returns 0. Its only test is a placeholder that always passes. Every fisheye conversion and every elevation grid drawn on screen depends on this model. I want the real tables and functions for all five projections, with tests that pin their exact values and their edge behaviour, so that any drift in the numbers is caught at once.

Today every entry point of the projection model is a stub. The init functions for names, coefficients and grid do nothing. r_over_sin and sin_over_r return 1.0, and atn2 returns 0.0. The test file holds one placeholder test. The implementation and the header are being filled in alongside, so my job in this file is to turn the placeholder into tests that fix the behaviour down to the last bit. Wherever the specification is exact, loose tolerances would let silent regressions through.

I'll use a fixture whose SetUpTestSuite calls init_projection_names, init_coef_tables and init_grid_tables once, in that order, because the grid depends on the coefficients. The names test checks ProjName by each projection code.

For the coefficients, the fitted values are stored as single-precision bit patterns, so I'll compare std::bit_cast<uint32_t> of each table entry against the pattern rather than compare floats. Three of the CoefA equidistant entries are double constants rounded on storing. Checking their resulting bits tells me that rounding lands where I expect. The orthographic, stereographic and perspective rows are exact small numbers: K0..K4 of {1,0,0,0,0}, {1,0,-0.5,0,0} and {0,1,0,0,0} in A, and {1,0,0,0,0}, {1,1,0,0,0} and {0,1,0,0,0} in B. Those I compare with EXPECT_EQ. I also check K0 = 1 for the two fitted rows, remembering the tables are indexed [k][p].

The grid needs more care. GridStep is {0,1,2,3,6,9,18}. The angle is computed as a float product 5*i*0.017453292f, so row 18 lands just past pi/2. Its cosine is then a tiny negative number, not 0. I'll test that every projection's GridRadius[18] is strictly negative and near its expected magnitude, of order 1e-8. Nobody should "fix" it to zero without noticing. Row 0 is exactly 1 for the first four projections and deliberately 0 for perspective, whose horizon is at infinity. A few telling rows (1, 9, 12) get relative tolerances, since the perspective values reach about 11.4.

For the radial functions, I'll sweep 1001 points in [0,1] and compare against closed forms. Orthographic and stereographic are exact rational functions, so they get EXPECT_EQ or EXPECT_DOUBLE_EQ. Perspective is 1/z, which I test for z > 0. The fitted projections get tolerances that state how good the fit is: 6e-7 for r_over_sin, and 6e-5 to 6.1e-5 for sin_over_r. The equisolid fit's worst deviation is about 6.05e-5, so its bound has to sit just above that. At the edges, r_over_sin(0, kPerspective) must be +inf, the plain IEEE quotient, not a throw. Any code outside 0..4 must throw std::out_of_range and never be read, and that includes -1, 5, 1000 and INT32_MIN. The header marks these functions [[nodiscard]], so the throw tests cast to void.

atn2 must use the single-precision pi and never fail. The cases are these. With x < 0 and y = 0 it gives minus pi. The vertical case gives float pi/2. (0,0) gives 0. For a tiny |x|, the threshold decides the result and the sign of x does not, so both signs of 5e-11 give -pi/2 for y = -2. The ordinary quadrants use atan plus or minus float pi. An overflowing quotient, an infinite y or a NaN argument all give 0. I compare with exact equality, because the constant is a specific double value of the float pi.